Exporting a page as a PNG image is slow. The page is painted in bands of rows, and for every band the whole sheet is worked out again: the maze's coloured areas, the answer's way, and the texts. Layout pages with several mazes repeat the same work. Each page's content should be worked out once and then painted as many times as the bands need, with no change to the output.

Today paintSheet hands the content to paintSheetInto. paintMazePicture calls paintedAreas on the drawing for black, and fillArea turns each AreaRect into a QRectF on every call. It also builds a fresh DrawingList of the drawing's text ops every time. Painting a page in bands of 256 rows calls this for every band, so the rectangle lists and text list are rebuilt each time, though they never change. Layout pages add designPage and one paintMazeSquare per maze on each call.

I'll add a PreparedSheet to the header. It keeps copies of the drawing's extent, the non-black fills, the way's fills, the maze texts and the sheet texts, because the caller's content may be gone before painting. Its paint, paintInto and paintPicture mirror the free functions. Those free functions become one-line wrappers, so current callers keep working. fillArea now takes a prepared Fill.

The boxes stay QRectF in drawing units, and the black backdrop is still painted first. The union fill by winding is unchanged, so overlapping way boxes still don't cancel. A PreparedPage does the same for layout pages and computes designPage once. The band loop in the file writer should then paint from one prepared page. A test should check that painting through the prepared objects gives output pixel-identical to the old path, for sheets with and without an answer and for layout pages.